Writing a large JSON tree is slower than it should be: the walk stalls on memory because it looks at an object's members before their turn. It should touch members in order and produce output unchanged, including objects whose first or last members have no value.

Right now `Write` computes `Last` when opening an object. It does this by scanning the pair list backwards past members without a value, so the closing bracket comes right after the last written member. A separator is then written after each member, probably by deciding from what follows. Both steps read pairs far ahead of the cursor, and in a big tree those pairs and values lie far apart in memory. I would rather reverse the logic. I keep a `Written` flag in each frame and put the comma before every member except the first. Then a frame only needs its `Size`, and nothing is inspected before its turn. That also lets me prefetch the next value and the pair after it with a bounded lookahead.

The risk is the comma placement around skipped members. A valueless first member must not cause a leading comma. Valueless members in the middle or at the end must not leave a dangling one. Arrays still write such entries as null, so they are unaffected. The tests should pin down the compact form with valueless members at the first, middle and last positions. They should also cover the indented form byte for byte, where the comma goes through `AppendVal` with `ident`.